Several fuzz and benchmark harnesses each define their own copy of the same do-nothing frontend. The copies differ only in how they answer prompts. They should all use one shared silent frontend, so that a change to the Frontend interface gets fixed in one place, not in every harness.

This file defines a local QuietFrontend deriving from zav::Frontend. It drops log and progress calls, answers Yes to AskYesNo, returns kAbort from AbortRetryIgnore, "OK" from PromptVariables without touching the answers, and an empty string from PromptUnit. At least three sibling harnesses carry near-identical copies. One answers No and "CANCEL". Another fills the answers with a Message field. Any new virtual on Frontend means editing every copy. I'm moving one configurable QuietFrontend into a test support header under zav::test. Its constructor takes the yes/no answer, the PromptVariables result and optional answers. I'm not using a subclass per variant, because the variants differ only in data.

For this file, the default-constructed shared type has to behave exactly like the local copy: Yes, "OK", answers left empty. So I just include the header and alias the name. The other harnesses pass their own arguments. A quick run of each should confirm that the prompt behaviour is unchanged, especially the CANCEL and the fuzz-message cases.